A channel record's field count is a bare number scattered through the code: 13 in array sizes, "<= 12" or "<= fld::kStep" as loop bounds. Nothing ties these together or to the field list. If fields are added or reordered, the memfile reader and writer can silently drop or misread fields. The count should have one authoritative definition that every channel loop and array follows.

In this file, put_memfile_lines writes fields 1 through 12 of each slot, then the comment. read_body reads fields 0 through 12 of each channel and collects tags when it reaches fld::kTag. Both bounds are literal 12, paired with a 13-wide memdata in MemImage. Other code gets the same range from different sources: some loops stop at fld::kStep, some at 12, and arrays use 13. I'll have all of them use one constant, kFieldCount, from the channel-fields header. Loops become "f < kFieldCount", and arrays are sized with it. I choose this over keying the bound to fld::kStep because fld::kStep only marks the end of the record while it happens to be the last field.

The writer still starts at field 1, and the reader still starts at 0, so the file layout stays the same only if kFieldCount is 13. A test should check that a memfile written and read back gives the same memdata. It should also check that kFieldCount matches the array width. Table3, ChannelWatch, Easy2, EasyFill, the duplicate report and clipboard lines all need the same change, and so does the 780 reader.